Log failures, such as a file that cannot be opened, are silently dropped by default instead of reaching the Windows event log. The reported text shows only "System error N." rather than the system's own message. The log also cannot write a trelError object directly. Failures should be visible and readable by default.

Today the event reporter defaults to NoEventReport, which discards everything. SetEventReporter(nullptr) restores that same no-op, so the header's promise that nullptr gives "the system's event log" is false. ErrorText always formats "System error %u." and never asks the system for its message. I will make trel_ReportEventLogError both the initial reporter and the one nullptr restores, and I will name it in the header comment. ErrorText will call trel_GetErrorText and strip trailing CR/LF, so the text does not end in a line break inside the "Exception: ... Original message:" string. It falls back to the numeric form when the system gives no text.

For WriteError, the method should log "message (code)" through LogMessage, so the mask and time stamp still apply. A null error writes a fixed line and returns false. A level outside the mask still returns true. Only a forward declaration of trelError goes in the header. Tests should pin down the exact event text for a missing path, that the default reporter reaches the event-log sink with the expected source, type and ID, and WriteError's output and return values.